A window's data-and-results dump is read by row. Labels can now be nudged or widened a little by the label layout rules, such as a column's results, captions levelled with their fields, or wrapping. Each small move can shift a piece into another row, so the dump changes although the window itself did not. The dump should reflect where the window put each label.

Right now dataAndResults takes each widget's box from its current position, mapped into the client, and its size. It also trims a group box down to its caption height. Labels are now placed through setPlacedGeometry. The layout rules may then move or widen them, so w->geometry() no longer says where the window meant them to be. Sorting pieces into rows by that box makes the output jitter with the look.

The fix is to use placedGeometry() for any Label that has a parent. That box lives in the parent's coordinates, so I map its top-left through parentWidget()->mapTo(client, …) instead of mapping the label itself. Using the label's own mapTo would add in the label's current offset. For a label that was never placed, placedGeometry() falls back to geometry(), so nothing changes there. Other widgets keep their present box. A test should check that a result column that was widened or shifted still yields the same rows and order.